The kept-values class keeps its own private list of every field value type a slot can hold. That list has to be updated by hand whenever a value type is added or changed elsewhere. It should use the one shared slot value type instead, so the two cannot drift apart.

Right now TKeptValues declares a private TValue: a std::variant of std::monostate, bool, int32_t, float, TUtf8String, the point, rect and sprite types, TLink, the vector types, TLinks and TVText. Each TEntry stores one of these beside the object, fieldId and kind. That spells out, in one more place, which values a field slot can carry. If someone adds a value type and misses this list, keeping and putting back that field breaks. I'd rather point TEntry::value at TSlotValue from datastruct/slotValue.h than keep a local alias and copy changes into it. That way any future addition reaches this class for free. This file then no longer needs the valuetypes.h or <variant> includes.

The object, fieldId and kind members and the entries_ vector stay as they are. Whatever builds or reads TEntry values in the source file, probably Keep and PutBack through std::get or visit on the variant index, still needs a look. Those calls must match TSlotValue's alternatives, and index-based access would break if the order differs from the old TValue. A test should keep and then put back a field of every kind, including link lists and text. It should check that each value comes back unchanged.